Some test helpers have short, generic names. The recorder test's helper for collecting point ticks is one of them, and such names can collide with helpers in other test sources built alongside them. Each helper should have a name specific enough to avoid such clashes, without changing what any test checks.

The recorder test has a free function `Ticks` that walks a `TestPointList` and returns the tick of each `TestPoint_2` as a vector of `uint32_t`. The test `KeepsOnePointPerPeriodAndFlushesTheNewestHeldOne` uses it to compare the ticks of `outcome.Written` against {0, 10, 20}. A name like `Ticks` is easy to reuse by accident. Other test sources are getting the same treatment (`Items`, `StoredTest`, `kTol`, `EXPECT_VALUE`, `T`), which suggests the test sources probably end up sharing a build unit or a scope where such names clash. I rename the helper to `WrittenTicks`, since it is only applied to written points. A rename is lighter than wrapping each file's helpers in its own named namespace.

Every call site in this file has to follow the rename. The one in the period test is clear, but the rest of the file still needs a look for other uses. No behaviour changes: the expected ticks, the pending count of 3 and `LastWrittenTick` of 20 stay the same. The check is simply that the suite builds and these assertions still pass.